If the launcher is killed after a game archive's last byte has arrived but before the download is marked complete, the next install gets stuck. It asks the store for bytes past the end of a file that is already whole. The store refuses that, and the install goes into retries or fails. The next run should see that the archive is whole. It should install it as it is when the hash the store promised matches, and fetch it again in full when the hash does not match. No byte should be downloaded twice when the file is good.

Today the resumable download keeps a small record beside the partial file, holding the url, the strong ETag and the total length. It writes the record once the head of an answer arrives. In the success path the record goes away only after the last byte is written and the digest is taken. When a run is killed between the last byte and that removal, the partial file is complete and the record still names the same url. The next `Partial::open` continues it: it re-digests the bytes and sets the size to the full length. The retry loop then sends a Range starting at the end of the file. Nothing is left to send, so the store refuses it, and the install is stuck even though every byte is already on disk.

The cure is for `download` to notice, before it asks anything, that the file is already as long as the record's total. To install without asking, though, the caller needs the head it would normally have seen. In the games code that head carries the version, the entry and the promised SHA-256. So the record has to keep the headers of the answer the bytes came from. `keep` is given `answer.headers` and stores them as an array of pairs. When dumping, the error handler is set to replace, so odd header bytes cannot make the write fail. `readRecord` reads the pairs back. If any entry is malformed it drops them all, because half a head is worse than none, and an empty head simply means the whole-file shortcut is not taken.

`Partial` keeps the record it continued from, and `restart` clears it. A new `wholeFromEarlierRun` returns a synthetic 200 head only when all of these hold: there is such a record, its total is positive and equals the size on disk, and its headers are not empty. `download` checks for this right after opening. If it gets a head, it closes the file, takes the hex digest and returns `Downloaded` with a new `fromEarlierRun` flag set. The normal return passes false. On this path the record is deliberately left in place. A caller that cannot use the bytes yet, for example for lack of room, then finds the file whole again next time and does not fetch it again.

I could have had the retry loop treat a refused Range as "already complete". That would still cost a round trip, and it would rely on the server's refusal meaning exactly that. A head without a body would also never reach `onHead`. Answering from disk is cheaper, and it is clearer about what is being trusted.

The caller has to change with this. In the games code, `onHead` splits into a header-parsing part and the room check with task setup. For an earlier-run result, it parses the stored head and compares the lowercased promised SHA-256 with the digest of the file on disk. If they match, it checks room and carries on. If they do not, it logs, discards the partial and downloads again from scratch. Startup recovery should also learn about the `.tmp` leftovers that a killed durable write leaves behind. That covers the record's tmp file and the swap and files-list tmp files.

The tests should kill a child process at the moment the download's done count equals its total. One test then checks that the next install succeeds with no extra bytes served, no new Range requests, no retry phase and no leftovers. A second test spoils one byte of the partial and expects a full refetch: exactly the body size is served again, with an empty Range.